The explain answer is meant to list every token of the source that is not a blank, with its text, its place and its kind: keyword, name, number or symbol. The lexer's raw tokens cannot support this today. A word that starts with a numeral but is not all numerals carries no flags, so it looks the same as a symbol. The parser file also still holds a private UTF-8 decoder that other code needs, and an older token stream that nothing should still rely on. Every word token must be tellable apart from punctuation.

The lexer in this file classifies each raw token and fills in `token.flags`. Words get `kName` when they qualify as a name, `kNumeric` when every character is numeric, and `kAsciiDigits` for plain digits. Blanks get `kWhitespace`. A token with none of these could be a symbol such as `+`, or a word like `1x` that starts with a numeral but is not all numeric. The new explain listing has to call the first a "symbol" and the second a "number". Today the flags cannot make that distinction.

The fix is a single extra bit. I will OR `RawToken::kWord` into the flags of every token the word branch produces, alongside the existing bits. A caller can then test `kWord` first, fall back to "symbol" without it, and use `kName` to separate names from numbers, with keywords picked out by text. I considered rescanning the token text in the caller to find out whether it is a word. That would repeat the lexer's Unicode classification, and the two could drift apart. The lexer has already decided, so it should record the decision. The constant `kWord` itself has to exist in the `RawToken` declaration. I still need to check that it takes an unused bit and does not collide with `kWhitespace` or the others.

The `decode` helper in the anonymous namespace is the other problem. It is the only UTF-8 decoder here, and being file-local, nothing outside the parser can use it. I will make it a public function, `decode_utf8`, declared in the character-class header next to `is_numeric_char` and `is_whitespace_char`. The behaviour must not change: it reads the lead byte and continuation bytes, returns U+FFFD with length 1 on a stray byte, and relies on the text having been checked as valid UTF-8 beforehand. The body needs a home in a source file that is compiled alongside the header, and the call inside `lex`'s classifier switches to the new name.

While the decoder is moving, I can delete its other users: `TokenStream::uncons`, `skip_to_token` and `uncons_token`, along with `is_operator_starter`. These are the older character-group tokenizer, which tracked positions by hand and had the whitespace-mixing assertion. `lex` now produces tokens with line, column and offset, so this path looks dead. I need to search the whole project for remaining callers of `uncons_token`, `TokenStream` and `ParserState.stream` before deleting. Their declarations in the parser header go as well. `kEndOfInput` stays, since the error code may still use it.

There are edge cases in the new flag. A token made only of non-ASCII numerals must be both `kWord` and `kNumeric`. A name spelled with combining vowel signs must stay one word token with `kName`. Symbols, and the end-sentinel token that consumers skip, must not gain `kWord`. Nothing else in the word branch changes, so line and column counting stays as it was.

Tests should check the kind of each token: `while` is a keyword, `x1` is a name, `1x` and `12` are numbers, and `+` and `<=` are symbols. They should also show that names with combining marks come out as single name tokens, with end columns counted in characters, not bytes. The existing source-map property tests should keep passing once the old tokenizer is gone, which confirms nothing still depended on it.